Fallible operations in the project report failure inconsistently. Some return an optional error, where empty means success, so the truthiness reads backwards. Others return a bool. We want a single success-or-error result that reads the same everywhere, so callers and tests can't misread which way success goes.

The repair_colours test currently checks `result.error`, an optional error, by asserting it is set and comparing `error->text()` with the expected message. Other results follow the same pattern: `Unpacked::error`, `LevelCheck::mask_error`, and the optional returned from `MappedFile::open`, `PngFile::open`/`close` and the output file's `open` and `commit`. For these, `ASSERT_FALSE(x.open(...))` means success, which is easy to misread. `ConfigFileLines::open` looks like it returns something truthy on success instead, the opposite convention. Moving to a `Status` with `ok()`, `text()` and `error()` makes every caller check for success in the same way.

In this test the change is mechanical. `RepairResult` gets a `status` member, and the test asserts `!status.ok()` and compares `status.text()` with the expected message. The test still pins down that each refused repair gives exactly that message and leaves the TGA, TXT and JPG files byte-for-byte unchanged. Tests in other files need the same switch. Where a test reads an error code, it goes through `error().code`.